The login window reaches the service through process-wide settings. It reads the base address and shared key from a global configuration, and tests swap those out through test-only setters. This makes the window hard to point at a test service or at different transfer limits without touching global state. I want the login window handed the service it should talk to when it is created, and I want the login exchange to take that as a whole. I also want any problem the exchange reports to be logged, even when the user sees nothing of it.

Today Tfrm_login's constructor takes only a parent. FormCreate fills MAIN_URL from server::ServiceBaseUrl(). When the user clicks login, btn_loginClick copies MAIN_URL and server::SharedKey() into the background job. The job then passes both to server::RunLoginExchange, or to the test seam, as separate strings. Everything comes from the global config, so that header is included. Tests have to reach for SetServiceBaseUrlForTests and SetSharedKeyForTests to redirect the window and then reset them afterward. The main window is moving the same way, toward a held endpoint, so the login window should match it.

I'll give the constructor a server::Endpoint and keep it in m_endpoint. FormCreate will take MAIN_URL from m_endpoint.baseUrl. MAIN_URL can still change after FormCreate, so I can't simply pass m_endpoint to the job. Instead I'll build the endpoint with server::WithBaseUrl(m_endpoint, MAIN_URL), which keeps the key and limits and only replaces the address. That endpoint is captured by value, and the separate key capture goes away. The LoginExchange seam signature changes to match, since it takes the endpoint and no longer a key. The config include can then be dropped.

FinishLogin will log r.problem under the "btn_loginClick" tag whenever it is non-empty. It does this before the outcome check, so a NoAnswer result still leaves a trace. The result type probably gains that problem field alongside the endpoint work, and I should confirm that. Callers that construct Tfrm_login, the main program and any other window, need updating to pass an endpoint.

The window test should build the login window with an endpoint pointing at the service double, and should be able to vary transfer limits per test. It should check that a login reaches that service with the right checksum. The existing endpoint unit test should cover two things. One is that the built-in address ends in a slash. The other is that WithBaseUrl appends a slash when it is missing and leaves the shared key unchanged.